The calibration benchmark always draws the same samples. Each figure's seeds are fixed, so running it again reproduces every table exactly. That is good for reproducibility, but it gives no way to see how much a figure moves with a fresh set of samples, or to pool independent runs. I want a command-line option that picks a replicate and gives every figure different but still reproducible samples. Running with no option must keep today's output exactly, so existing tables stay comparable. The usage text and the header comment should document the option.

Today drawSamples seeds each sample's generator with a std::seed_seq built from the figure's seed and the sample index i, then runs an mt19937_64 from it. Nothing in Options can change that seed, so every run of a figure sees the same stream. The narrowest fix is to offset the seed inside drawSamples, since every figure draws through it. I'll add a replicate count to Options that defaults to 0 and fold it into the first seed_seq value as seed + 1000 * replicate. With the default the sequence is exactly what it is now, so old tables still reproduce. I could instead add replicate as a third seed_seq element, but that changes the sequence even at 0 and breaks comparability, so I'll keep the offset.

The option is parsed like --threads, through readNumber, with an upper bound of 1,000,000. Even at that bound, 1000 * replicate is far from overflowing a 64-bit value. Two things still need a look. First, std::seed_seq keeps its inputs as 32-bit values, so a large figure seed plus the offset could truncate; that is probably harmless, but worth checking against the seed constants in use. Second, if any two figures' base seeds differ by an exact multiple of 1000, one figure's replicate would reuse another's samples. I should confirm how the figure seeds are spaced. The usage text says R counts from 1, and whether readNumber accepts 0 still needs checking.

Since the seed depends only on the figure seed, the replicate and i, not on the thread, a replicate should give the same numbers at any thread count as long as the sample count is fixed. A test should pin down three things: the default output matches the current tables, --replicate 1 changes the drawn samples, and repeating a replicate reproduces it. The usage string and the header comment both need the new flag.